Every atomic file write currently forces data to disk with an fsync on the file and then on its directory. Some callers, such as those writing caches or scratch files, don't need crash durability and pay the fsync latency anyway. They should be able to opt out of the syncing while keeping the atomic replace.

Today atomicWriteFile keeps the mode of the file it replaces and writes the bytes to a temporary or unnamed file. It fails if writeAll or fsync on that fd fails, then publishes, closes, and finally opens the parent directory and fsyncs it. Both syncs are unconditional, so a caller that only needs readers to see the whole old or the whole new content still waits on the disk twice. I'll add a Durability parameter to atomicWriteFile. With Durability::Unsynced it skips the file fsync and returns true right after a successful close, before it opens the directory. The atomic publish and the mode preservation still run in both modes.

Folding the check into a single written boolean keeps a single "cannot write" error path and keeps the discard cleanup. The header declaration needs the enum and the new parameter. A default of the synced mode would probably keep existing callers unchanged, but I still need to check every call site. Tests should check that the Unsynced mode still replaces content atomically, keeps the old permissions, and reports write failures the same way as the synced mode.